The Help menu's "VARNO Website…" and "Release Notes…" items open the site named in Info.plist's VARNOWebsiteURL exactly as written. If that value has spaces or a newline around it, or is only blanks, the items open a broken or empty address. The value should be trimmed, and a blank value should fall back to the product's own site, the same way everywhere the app shows its website.

Today VARNOCommands has its own websiteAddress(). It returns MainBundle::infoString("VARNOWebsiteURL") whenever the key is present and returns the built-in address only when the key is missing. It never trims the value, so " https://example.org/app \n" or "   " goes straight into the QUrl for the website item and into releaseNotesUrl for the release notes item. The environment screen works the value out separately through EnvironmentRules::websiteAddress, so the two places can disagree. Instead of patching each copy, I am moving this into a single MainBundle::websiteAddress(). It trims the configured string and uses the product address when the result is empty. Then I am deleting the VARNOCommands version and pointing both Help actions at the shared one. The EnvironmentView footnote also switches to MainBundle::websiteAddress(), and EnvironmentRules::websiteAddress goes away. Any other callers of either old function still need a look.

Tests should cover MainBundle on its own for four cases: no key, its own address, an address with blanks around it, and a blank value. A menu test should write an Info.plist into a temporary bundle, set the path override, trigger both Help items and check the opened URLs, including the "/releases" suffix on the trimmed site.